Today voxtrel-host only loads the Voxtrel plug-in and runs it on a scene. It cannot open the plug-in's dialog from the menu, fill in its fields or press "Apply" the way a person would. The host should be able to drive the dialog from the command line, so a user can operate it end to end and get the result written out. A bad dialog value on the command line should be reported and exit with the bad-input status, just like any other parse error.

Right now main builds the CLI through add_options(cli, options), parses, and maps a CLI::ParseError to kExitBadInput with a "voxtrel-host: " prefix. The new options (--cube X,Y,Z, --orient, --camera, --repeat, --keys, --without "SUITE NAME:VERSION") arrive as raw text that CLI11 cannot check by itself. So add_options also has to fill a RawOptions, and I need a step after cli.parse that turns that text into Options. I'll call it finish_options(cli, raw, options).

That step throws std::invalid_argument on bad input such as a non-numeric cube field or an unknown orientation. main therefore needs <stdexcept> and a second catch that prints the same prefix and returns kExitBadInput. Help must still exit through cli.exit. The app description should also say what the program now does. Tests should check that a malformed --cube or --orient gives status 2 with the prefixed message, and that --help still exits cleanly.